The engine server's registration header declares its own recursive registry-key deletion helper, and the test helpers each define their own printable-GUID function and program-running utilities. These general COM and test helpers should live in one shared place, so other servers and tests can reuse them without copies.

Today this header declares RegisterEngineServer, UnregisterEngineServer, and a DeleteKeyRecursive helper. That helper removes a key with all its sub-keys and returns the first Win32 failure or ERROR_SUCCESS. Nothing about it is specific to the engine, yet any other server that wants to unregister itself would have to copy it. The frame test helpers have the same problem with BinFolder, RunProgram and GuidText. I plan to move the key deletion into classlib/com/ServerRegistration.h, which the test helpers also include for printable GUIDs. This header will include that one, so callers of DeleteKeyRecursive here probably still compile unchanged.

The engine's register and unregister declarations stay where they are. UnregisterEngineServer's contract also stays: keys that are already gone count as removed, and the remaining keys are still tried after a failure. Its definition now has to call the shared helper, and the old local definition has to go so there are no duplicate symbols. I still need to check that the shared version keeps the same signature and return semantics. A test should pin two things: unregistering twice succeeds, and a nested key tree is fully removed.